The source tree's formatting has drifted from the project's style rules: long expressions, ternaries and constructor initialiser lists are wrapped inconsistently from file to file. The code should be reformatted to match the configured style so automated format checks pass and future changes show real edits, not whitespace noise.

In NetRequest, the reply is created by a ternary split over three lines: it calls manager.get when the body is empty and the method is GET, and sendCustomRequest otherwise. The formatter's current settings want that argument on a single continuation line after the opening parenthesis, because it fits within the column limit. Other files need the same kind of fix: binary operators at the end of a line instead of the start, short initialiser lists joined onto one line, empty constructor bodies written as {}, and long lambdas broken open.

This is formatting only, so I am not rewriting the logic by hand. Choosing between get and sendCustomRequest, building the TReplyWait and running it all stay exactly as they are. The real risk is an accidental semantic edit while reflowing, so I will let the formatter do it across the tree. For testing, I will check that the build is unchanged and that the format check reports no differences, not write new behaviour tests.